No end-to-end test today covers the signed-release path. When a release is signed with the publishing tool and the matching public key sits beside ZelStart, ZelStart should still auto-login, download every published file in order, log success for each, and start the program. That guards the signing feature against silent breakage.

The existing end-to-end tests run ZelStart against a server database for unsigned publishes, such as the countdown cases that check changed files are downloaded and the program started. Nothing drives the whole chain with a signed release: the publisher creating a key, signing the files, and ZelStart picking up a public key from its own folder. Unit tests of the signing pieces would not catch a mismatch between what the publisher writes and what ZelStart expects at startup, so I want the real tools involved.

The test runs the publish executable with --new-key to make an admin key pair, copies admin.pub next to ZelStart as ZelStart.pub, and publishes readme.txt and record_app with --sign. With the countdown at 0 it runs ZelStart. It asserts the auto-login start, a DownLoadFileLog.txt sequence of start, readme.txt, success, record_app, success, end, and that readme.txt arrives with the exact published text. Writing distinctive text guards against a stale or empty file passing. The build probably has to define ZELPUBLISH_PATH for the test, and the Publish helper has to pass extra arguments through before the file list. Both still need a look.